Frames this decoder returns should match what the ffmpeg command-line tool decodes for the same file, byte for byte and frame for frame. Today they do not. Colours and edges differ slightly. Some frame widths come out with damaged last columns or rows. In variable-frame-rate files, Go to frame and Capture land on the wrong picture. In MPEG program streams, seeking into the middle returns a picture one off from the one asked for. Exported frames, gifs and captures should equal ffmpeg's output, so users can trust a frame number to mean the same picture everywhere.

Right now every frame number is pure arithmetic. `indexOfTs` rescales `ts - startPts_` by `frameRate_`, and `rewind` turns an index back into a timestamp the same way. That is only right when the frame rate is constant. When the container reports a frame count but the pictures are unevenly spaced, index × frame duration points between or past the real frames, so a seek to N decodes some other picture. I want to detect that case when the file is opened. If the container gave a positive `frameCount_`, I take the duration from the stream, or failing that from the format. If the duration is unknown, or its product with the frame rate does not round to `frameCount_`, I treat the timing as irregular.

In that case I read every video packet's pts once, sort the times and drop duplicates. Frame i is then the i-th time in display order. Times before `startPts_` are cut off, because an edit list can hide leading pictures that must not take an index. `indexOfTs` then becomes an upper_bound over the table: the last frame starting at or before ts, or -1 before the first. `rewind` seeks to the table entry, with the index clamped to the last one. If any packet lacks a pts, or nothing is left after trimming, I keep the arithmetic, since a partial table would be worse than the rate. The other option is to always build the table. That costs a full demux pass on every open, so I only pay it when the count and duration disagree or the duration is unknown.

MPEG program streams are different. Some pictures carry no pts and inherit one from their neighbours, and after a seek into the stream that comes out one picture off. `countFrames` already walks every packet, so it can note when a video packet has no pts. For such files `seekExact` should always decode from the start, which is slow but numbers frames as FFmpeg does. That flag is only set when `countFrames` runs, which happens when the container gave no count. I believe that covers program streams, but it is worth a look.

For pixels, `convert` uses `SWS_BILINEAR` and ignores the frame's colour matrix and range. The ffmpeg tool's automatic conversion uses bicubic. After the context is cached I also set the coefficients from `frame->colorspace` and full range when the frame says JPEG range. The second problem is layout. `convert` scales straight into the 4-byte-padded BGR buffer, and the scaler's vector code writes whole pixel blocks, so for some widths it runs past the last row or drops the last columns. I will scale into a frame allocated with `av_frame_get_buffer`, so it has libav's padding, reallocating it only when the size changes. Then I memcpy each row into the aligned output. `release` must free that frame, and the header needs the new members.

Edge cases: `sws_scale` returning nothing leaves the black image. An allocation failure goes through `ThrowAv`. `BuildTimeTable` rewinds before reading, and the constructor rewinds afterwards, so reading state is restored. Index 0 still goes through the start-of-file path.

Tests should compare every frame of videos in many widths and heights against ffmpeg's own reference decoding, row by row, and check that no extra frame file is written. A variable-frame-rate file should return the right picture on Go to frame and capture. A program stream should seek to the exact frame.